The fractal renderer window keeps its OpenGL context from render to render only when it draws into the window. When it draws off the window, which is what a new installation does, the context and what every render draws with are made when the first render is asked for, so the user waits for it. The off-window path should also prepare its context once the window is first shown, and again ahead of time whenever the render size changes. The pictures must stay bit for bit the same as those from a fresh process.

The constructor sets OnGLPrep only when toWindow is true, and that callback calls TFractalRenderEngine::PrepareContext with no arguments. showEvent schedules panel->PrepareContext on a zero-delay timer after NWindowSizeClick on the first showing. So a bitmap-flagged panel gets no prep, and its first render pays for everything. The panel side now keeps a bitmap context for a single size: it is reused only when it exists, the size matches, and the format has not changed. Its state is restored to that of a new context before each draw. So a change of size means a new context, and the preparation has to be redone for that size.

My plan is to set OnGLPrep unconditionally and pass the panel's width and height to PrepareContext. That size is probably what sizes the off-window surface. I will also move the scheduling of panel->PrepareContext into SetRenderSize, guarded by sizedOnce_. The first showing sets sizedOnce_ before calling NWindowSizeClick, so it still gets its prep through SetRenderSize. The constructor's SetRenderSize(400, 300) runs before the window shows, while sizedOnce_ is still false, so nothing is made early. Keeping the timer deferred lets the resize settle before the context is made. It also keeps a burst of size changes from making several contexts synchronously, at the price of possibly preparing sizes that are immediately superseded.

All other callers of PrepareContext, such as the atlas-texture test, need the new signature. The fresh-process test should run both into and off the window. It should check that the read-back picture matches what is shown, and that a render after a change of project, grid or window size equals a fresh engine's picture.